Every project save and every undo point hands the participants copies of the old data files, and making those copies is slow: each file is read and written out in full, even when nothing in it changes. I want saves and undo points to be cheaper, but without giving up any guarantee. A save or an undo point cut off at any step must still open as exactly the old or exactly the new version, its thumbnail and picture included, with no stray work files left behind. A participant that rewrites a file in place must still never reach the old project.

Today the old project's data files reach the participants as copies. `IFileOperations::Copy` is just `QFile::copy`, so every save streams every data file through user space, and each kept copy is later written to disk a second time with the rest of the new version. The plan is to copy in the kernel: a `FICLONE` clone where the file system supports it, `sendfile` otherwise, with no flush of its own. Each copy also gets a modification time that no real write can produce. After the participants run, a copy that still carries that stamp is the old file unchanged, and it can become a hard link to the old file again.

The risk sits in that last step. If an edited copy is taken for an untouched one, the save quietly keeps old data. Comparing sizes would be cheap, but a rewrite of the same length would slip through. Comparing contents would mean reading every file again, which defeats the purpose. The stamp is the only sign that costs nothing, so the existing in-place test should attack exactly that. It gets a third case in which the participant writes "THE OLD DATA" over "the old data": the same length, different content. That save has to keep the new bytes. Because each case now changes the project on disk, the loop first saves the old project fresh and takes its snapshot inside every iteration, not once before it.

The bigger worry is that a cheaper copy, or the relinking, opens a window in which an interrupted save leaves a mix of versions. The file-level tests already stop at each step, some by a real `_exit(9)` through the `Kill` mode. I also want the same proof from the window: `saveProject` and `SaveUndo` as the application really calls them. Forking or running a death test around a live main window is not practical. So I am adding a `Throw` mode to `StepOperations` that stops the caller at step k by throwing. By the intent of the mode, no file is touched on the way out. Whether the unwinding runs destructors inside the save code that clean up more than a real crash would still needs a look, and `QSaveFile` is one candidate.

For the window test, a small participant writes its version both to a settings key and to a data file, and on loading it records both as "key/file". Only "old/old" or "new/new" is acceptable, so a settings file from one version paired with a data folder from the other is caught. First I count the steps of an unhindered save. Then, for every k up to that count, I restore the pristine data folder and project file, stop at k, reopen, and check that the exposure series is there. I then search for leftover names containing .saving, .old, .commit or .lock.

Undo points get the same treatment, and the case that matters most is a point written again into the folder of an earlier one, temp0. Changing the background colour between the old and the new point makes undo.dat and undo.jpg differ, which is probably why the engine settings header has to be included. To get the new thumbnail and picture to compare against, I write the new point once in full. Then I restore the earlier folder and stop at step k. After `RestoreTimeline(0)`, the participant's version, the thumbnail and the picture must all be old or all new. datetime.ini must still be a file, and nothing temporary may remain.

The test must also put back the background colour and the ask-for-save mode at the end, so that later tests start clean.